The line report's per-bench "today" series always has 144 ten-minute slots starting at midnight, as if every day were 24 hours long. The day the clocks go forward has only 23 hours, and the day they go back has 25. On those days the series is the wrong length, and units after the 24th hour are dropped from the chart. The day should also be the line's own day, in the line's time zone, rather than whatever a bare start timestamp implies. The report should show the series at its real length for that day and say which zone it is in.

Today the reader takes a bare `dayStartMs` and assumes the day is 24 hours long. That assumption is fixed at compile time: `line_report::Buckets` is 144, and a static_assert in the reader checks that 144 times `BucketLength` equals 24 hours. `BenchFigures::perTenMinutes` is a `std::array` of that size. In `readBenches`, each unit's slot is its offset from `dayStartMs` divided by the bucket length. A slot is counted in `today` when it is zero or more, but it only lands in the series when it is under `Buckets`. So on a 25-hour day the last hour's units reach `today` and never reach the chart. On a 23-hour day the series has six trailing slots that belong to tomorrow. The report itself carries only `dayStartMs`, so whoever renders it has to guess the day's length and zone.

The fix is to pass the day as a value, not a single number. That value holds the start, the end of the day, and the zone's IANA name. I'll add a small `LineDay` struct that computes its own `buckets()` from that span. A static `of(nowMs, zone)` finds the day holding `nowMs` from a `QTimeZone`. Keeping the end explicit is better than deriving the length from the start at read time. The reader stays free of time-zone logic, and tests can build days directly. The test helper `dayFrom(startMs)` will make a 24-hour UTC day.

An alternative the code suggests is to keep `dayStartMs` and simply raise `Buckets` to 150, leaving trailing zeros. I'd rather not. The chart would then show phantom slots on ordinary days, and readers of the JSON could not tell a real empty stretch from a slot past midnight. So `perTenMinutes` becomes a `QList<int>`, filled with `buckets()` zeros when each bench row is made. The bounds check compares against the day's count. `Buckets` and its static_assert go away, because the constant is no longer true.

Edge cases need care. A day's length should divide evenly by ten minutes for the usual one-hour shifts, giving 138, 144 or 150 slots. Some zones shift by other amounts, though a half-hour shift still divides evenly (141 or 147 slots), and `buckets()` should probably round up so that nothing after the last full slot is lost. A unit from before midnight but within the last hour still gets a negative slot and counts toward `lastHour` only, as now. The time zone travels as a `QByteArray`, because that is what `QTimeZone::id()` gives.

Every signature that carried `dayStartMs` has to take a `const LineDay&` instead: `readOpen`, `readBatch`, `readLineReport`, `readFigures`, `readBenches`, and `StoreDatabase::lineReport`/`batchReport`. `RecordStore::readLine` is reached through the same path and changes too. `LineReport` stores the whole day in place of `dayStartMs`. The JSON writer for the report probably needs to emit the day's end and zone, and the page script needs a look so that it sizes its chart from the series rather than from 144. Whoever calls `readLine` must now build the day from the line's zone.

Tests should pin down a few things. A 24-hour `dayFrom` gives 144 slots, matching the existing `series` expectations, which now take a count. A day built through `LineDay::of` across a spring-forward date gives 138 slots, and a fall-back date gives 150. A unit in the 25th hour of a fall-back day lands in slot 144 or later, not only in `today`. The existing read tests will move to the new signatures through `dayFrom`.